The settings file handling loses data and writes files that other readers can get wrong. If the file cannot be read at all, because of its mode, its size, or because it is a folder or a pipe, or if only part of it is understood, the program falls back to defaults. Later it writes those defaults over the file, which throws away the stored password hash and the protection setting. Saving must also hold up in several other cases:

- A save that fails late must leave the old file intact.
- A symlink must be followed rather than replaced.
- A read-only file must be left in place.
- Text values containing line breaks or other odd characters must come back exactly and must not add lines to the file.

Files written by the earlier code must still read the same.

Right now the settings are read and written through Qt's INI settings, probably with a temporary file during the save. The only test for a damaged file checks that reading gives the default values and that the next save writes a sound file again. No test covers whether that save should happen at all. A read result that is only defaults cannot tell "the file is missing" apart from "the file holds settings I could not get at". So the window writes its defaults over a file that still holds the password and the protection.

QSettings skips lines it does not understand without telling me which ones. It also turns an unreadable file into an empty set of values. That is why I am replacing it with a reader and writer of my own in the same INI notation, so files written earlier still read the same. Each read result gets a flag, `Ueberschreibbar`. It is true only when the whole file was understood, or when there is no file. What could be read is still used: a file with a broken section head keeps its Zeitintervall of 7 and the font Courier. It is simply never overwritten. Refusing the whole partly readable file would throw away good values for no gain.

The reader has to draw a sharp line between what counts as fully understood and what does not. These are fully understood, because Qt's settings wrote or accepted them:
- CR LF line ends, comments starting with ';' or '#', and a byte-order mark.
- A lowercase `[general]` section, keys placed before any section, and foreign sections.
- Repeated keys, where the last one wins.

These are not fully understood:
- A `[General` head without its closing bracket, or a broken head anywhere later in the file.
- A line without '='.
- Bytes that are not valid UTF-8.
- A null byte, or a lone CR.

An empty file is fine to overwrite, but a file of binary junk is not. For a file with mode 000, a file over 2 MiB, a folder or a named pipe, the read gives every default and no error text, and the flag is false. A missing file is overwritable, and so is a link whose target does not exist yet; the first save then creates the target through the link.

On the writing side, every text value has to stay on its own line. That includes newlines, CR, null, control characters followed by hex digits, lone surrogates, and leading or trailing blanks. It also includes a leading '@', commas, semicolons, quotes and a trailing backslash. The output must be exactly one section line plus 20 value lines, all valid UTF-8, with no CR or null inside a line. Each value must read back equal, both through my reader and through QSettings, so an older build still works with the file. In the other direction, a file produced by QSettings with awkward strings must read back completely.

For saving, a failure that only shows up when the data is flushed must leave the old bytes untouched and leave no stray file beside it. I pin this down twice: once with a file-size limit of 2048 and once on a small, filled file system. In the second case the filler file accounts for the extra directory entry. The error must start with the existing "kann nicht gespeichert werden" message for that path. A symlink stays a symlink and its target receives the values. A file set to 0400 or 0444 is not replaced, even when running as root, and its mode stays as it is.

To test reading as another user I need the fork-and-drop-privileges code that currently sits inside MeldungAlsNobody. I will move it into a shared helper that both test files can use. I also need a helper that mounts a small file system. Tests skip when either is unavailable. The window tests also need updating: a file that is not understood must stay untouched through a start and an exit, with no message shown, and values too large for any input box get clamped.